Counting distinct values per bin keeps a sorted vector for each bin and inserts into it. Every new value costs linear time, so bins with many distinct values, or a large limit, get slow. I want the counts to stay exactly the same and the cost per row to stay roughly constant.

In distinct_per_bin, each bin keeps a sorted std::vector<double>. Each row does a lower_bound and, when the value is new, an insert. The bin is closed once the set reaches `limit` or every row of the bin's support has been seen. The insert shifts the tail of the vector, so cost grows with the set size, up to `limit`. count_distinct_up_to had the same issue and worked around it with an unordered_set above 1024. There is now a DistinctCounter, an open-addressing table over the values' bits that grows as it fills, and it already backs count_distinct_up_to. I would rather reuse it per bin than copy that threshold trick.

Its add() returns the new size, so the test against `limit` folds into a single expression. `shown` still counts rows for the support check. One thing to keep in mind: it must treat both zeros as one value, and each NaN counts separately. The tests pin the zeros against a std::set, and check the NaN case directly on a DistinctCounter.